A set of natives that the engine now raises from real code paths is still missing from the list of names a test expects to see reached. Those paths include sector contact, rock creation, the planet case, tractor release, turret aim, ammunition, docking abort, break-away, self-destruct and warp checks. The list needs updating so the coverage check reflects what actually fires.

The kReached vector lists the natives that the test run is expected to reach, grouped by step: the HUD and galaxy map, the object commands and universe step, and the cut-scene step. Among the map natives it stops at WriteGalaxyMapSectorName. Among the object commands it stops at KilledBy. The event table elsewhere now names concrete callers for CatchWare, CreateRock, NotifyPlanetCollision, SetTractorTarget, GetTurretFiringMask, GetAmmunitionCountReload, UseAmmunition, NotifyDockingAbort, MakeBreak, SelfDestruct and CanWarp. Those are paths like Contact, PlanetCase, ReleaseTractorBeam, ComputeTurretAim, CreateShot, StopObject, BreakAway, TellDependants and Docking. So they belong in the reached set.

I add them to the universe-step group and add GetMapSectorVisibility beside the other map natives. I keep the existing grouping rather than opening a new group, because these fire from the same sector and object passes. CanLand and CollisionWarn still say only "sector pass", so I leave them out. The test should check that every listed name really gets raised during the scripted run. That probably depends on the new fixture setup, such as the far-off placement and the holding-rock subtype.